The names of temporary folders are built in two separate places. The work-folder template and the staging folder that Archiver::pack_and_replace makes next to the target each assemble it by hand. The stale-folder cleanup only recognises names of that same shape, so the two can drift apart and leave folders uncleaned. Both should come from one definition that the cleanup's documentation refers to.

Right now work_folder_template glues together QDir::tempPath(), "/", the work folder prefix, the kind and "-XXXXXX". Archiver::pack_and_replace repeats the same concatenation with the target's absolute path, staging_prefix and staging_kind. remove_stale_folders then matches prefix, a kind from "a|b", "-" and six letters or digits. Nothing ties that pattern to how the names are made, so if one builder changes, the cleanup quietly stops finding those folders.

I'll declare one helper, folder_template(folder, prefix, kind), that returns the template from those pieces. work_folder_template becomes a thin call to it with the temp path. The Archiver staging directory calls it too. I'm also rewording the remove_stale_folders comment so it says it matches what folder_template named. I'm not moving the template into remove_stale_folders itself, because callers still need the template string for QTemporaryDir. A test should check that a QTemporaryDir made from folder_template is later removed by remove_stale_folders with the same prefix and kind once it is older than min_age_seconds.